When a survivor would face the player who just beat them, the drop order is meant to trade that drop with the nearest drop that avoids the rematch. Today some nearer, or the only possible, trades are missed, so an extra minor round gets added for no reason.

In AvoidRematches, each step tries only one candidate: j is i + step while that index is in range, and i - step only once it runs past the end. So for a position in the middle, the search moves forward first, and earlier drops come in only at steps of at least order.size() - i. The drops from i - 1 back to i - (order.size() - i) + 1 are never tried. A trade that fits can be missed, the function returns false, and a minor round is added that was not needed. Even when it succeeds, it may pick a farther drop over a nearer earlier one.

I will check both i + step and i - step at each distance, with bounds on both, and stop at the first fit. The later one goes first, so the documented rule becomes "the nearest, the later of two as near". A traded flag takes the place of the old test on step == order.size(). The header comment has to say this too. Tests should cover a case where the only fitting drop is a near earlier one, which today wrongly fails. They should also cover a tie at the same distance, where the later drop must win.